The sources, including this test helper that builds zip and sheet XML bytes, are not formatted the same way throughout. Some lines run past the column limit, continued operators are indented inconsistently, and brace and comment spacing varies from file to file. The code should match the project's formatter output everywhere, so that running the formatter leaves it unchanged and reviews show only real changes.

In ZipBytes, the Put call that writes the central directory record takes a long brace list that the formatter would wrap differently. The current layout puts the whole list after the format string and aligns the continuation under it. In SheetXml, the continuation line that starts with + sits under the opening quote instead of at the formatter's continuation indent. Neither spot has a logic problem. The field order, the "4222244442222244" layout string, the offset cast and the concatenation all stay the same. I re-wrap the Put arguments so the list starts on its own continuation line, and I shift the + line to the standard continuation indent. I won't fix these by hand one at a time, because other files have the same problems: trailing comments with two spaces before //, struct braces on the same line, and over-long initializer tables.

The safer approach is to let the formatter rewrite every file in one pass that changes whitespace only. That way the output is exactly what the configuration produces and no behaviour moves. Since nothing changes in meaning, I need no new test. The existing zip and sheet tests, plus the benchmarks, should build and pass unchanged. A formatter check run in dry-run mode should come out clean.